Two small things in the main window get in the way. When the login card opens with the login already filled in, the focus should go straight to the password, so the user can just type it. When there is no login to show, the focus should stay on the login field. Separately, when "Домашняя страница" cannot start a browser, the user should get a clear message that includes the address, and the address should be text they can select and copy. Both behaviours need tests so they do not quietly break again.

The login card probably gives focus to its first field every time. When the login is already filled in, the user has to click or tab into the password before typing it. The "Домашняя страница" menu item hands the address to whatever opens URLs on the platform. I need to look at what happens when that call fails. Probably nothing useful is shown, and the user is left with no address at all.

For the login card, focus should follow the data. If the login field has text, the password field gets the focus. If it is empty, the login field does. That has to happen before the card is shown, so the first key goes to the right field. For the home page, if opening the address fails, I show a message box titled "Домашняя страница". Its text is exactly "Не удалось открыть браузер. Откройте в браузере адрес:" followed by a blank line and the address. Its text interaction flags include selection by mouse and by keyboard, so the address can be copied. I want one function that returns the home page address, so the message and the test build it the same way.

The tests need care with timing and with platforms. For the first login, I record the focused widget inside the modal handler before typing anything. Then I type the password where the focus is, as a person would, and wait in a bounded loop until Main->Inited(). For the empty case, I build a fresh card with CreateLoginCard on the USR object, check that the login field has focus, and cancel. The home page test stops Main->tmr so no login card appears on top, then triggers miHomePage. On some platforms a browser really does open, and no message box appears. So the handler waits only 50 ms, and the test skips rather than fails when nothing is asked.

The tests pin down three things. The focused widget is the password field when a login is shown and the login field when it is not. The message text matches exactly, including the address. Both selection flags are set. Because of the skip, the home page test says nothing about platforms where a browser opens. That is deliberate: the message should only appear when a browser cannot be started.